The editing command registration is tied to the main frame. It takes a CMainFrame, looks up the active view through it inside every handler and state callback, and builds its own find/replace controller from the frame. So it can't be registered or exercised without a full main window. Each handler also assumes an active view exists. The input, calc and view command registrations are being loosened the same way. I want the editing commands to depend only on the command router, the app context and an existing find/replace controller, with the active view handed to each handler. That would make them testable and keep the UI layering clean.

Right now RegisterEditingCommands takes the CMainFrame and builds a view lambda that calls frame.GetActiveView(). Every Undo, Cut, Copy, Paste, comment, template, web-search, tab-stop, read/write and word-wrap handler dereferences that lambda's result, and so does each enable/check callback. It pulls AppContext out of frame.Context(). It also news a CFindReplaceController from the frame. The result is that this whole module includes CMainFrame.h and can only be wired up inside a live frame. The null active-view case is left to the individual handlers, and none of them checks for it.

The sibling registrations for input, calc and view commands are moving to the router's SetViewHandler, which hands a COrrindaleView& to the action and a const COrrindaleView& to the state callback. I'll follow the same pattern here. Resolving the active view, and presumably deciding what to do when there isn't one, then happens once in the router instead of being repeated in dozens of closures. I still need to check what SetViewHandler does with no view, and make sure it disables rather than crashes. The new signature becomes RegisterEditingCommands(CommandRouter&, AppContext&, CFindReplaceController*). Context is passed in explicitly, and the find/replace controller is created by the caller and injected. I'd rather inject the controller than create it from the context, because it plainly needs frame-level state. Whoever owns the frame should own it and its lifetime.

Most handlers convert mechanically. The free helpers such as HasSelection, CanPaste, AddComment, RemoveComment, InsertTemplate, WebSearch, TabStops, SwitchReadOnly and SwitchWordWrap take pointers, so I pass &v. HasSelection and CanPaste take const COrrindaleView*, which fits the const view in the state callbacks. I need to confirm that UndoController(), document(), isReadOnly(), lineWrapMode() and m_bCalcMode are usable through a const reference. If UndoController() isn't const-qualified, the CanUndo/CanRedo state lambdas won't compile and I'll have to adjust the view's accessor.

Find and Replace become view handlers that ignore the view argument. Their enable state still comes from the document having more than one character, so they keep gating on an active view. RepeatFindReplace stays a plain SetHandler keyed on bars->CanRepeat(), because its state comes from the controller rather than the view. The templates loop simply captures `which` and takes the view.

Outside this file, the caller, presumably the frame or wherever registration is assembled, has to construct the CFindReplaceController and pass it in along with the context. It must keep the controller alive as long as the router can fire. Previously the controller was allocated with new against the frame, so ownership was probably parented to it. I need to make sure the new owner preserves that, and doesn't leak or double-delete. The header declaration changes too, and any other call sites of the old signature have to be updated.

A test should build a CommandRouter with a stub AppContext, a view and a find/replace controller, with no main frame. It should check that Copy and RemoveComment are disabled without a selection and enabled with one. Cut should be disabled on a read-only view. WordWrap's checked state should track lineWrapMode. Undo's enabled state should follow CanUndo. Invoking a view command with no active view should neither crash nor run.